The program can suggest the best plays before a move, but once a player has moved it cannot say how good that move was. A tutor mode needs to warn a player right after a weak move, naming the better play and the equity lost. That makes it possible to play anyway, take the move back, or ask for a hint. The judgement should agree with the one the Hints dialog gives.

Today BestPlays builds the legal plays for a roll and ranks them with the expert, one ply deeper than it plays. Nothing takes a finished move and judges it. To judge one, I turn the before and after boards into the player's view, generate the plays for d1 and d2, and find the one whose resulting position equals the after board. If no play matches, the move can't be judged and I return nothing. If only one play exists, it is both the made and the best play, with no loss, so I skip ranking. Otherwise I rank with RankPlays, passing the made play's index so it is evaluated even if the filter would drop it. Loss is the top equity minus the made play's equity, clamped at zero. It is scaled by 1000 for MarkOf. An empty ranking, likely from an abandoned search, returns nothing.

ExpertPlayer needs a Judge wrapper that starts the search and uses ANALYSIS_DEFAULT_PLIES, as Hints does. The dialog side gains tutor exec functions. Tests should cover a best move (zero loss), a blunder (positive loss and the right best play), a forced move, and an after board no legal play reaches.